The test suite cannot check what the launcher does when a settings file or an entry in the recovery tree is a named pipe or a link to /dev/zero on POSIX. Such a file would block a read forever or fill the disk. Tests should prove that the start is refused at once, that the special file is named in the report, and that no temporary file is left behind.

The shared test header gives the tests kHostileBound, 90 seconds, as the time by which a start counts as hung. A start that refuses a special file should end much sooner than that, so I want a separate, tight bound, kAtOnce, of one second. With it the tests can tell a refusal apart from a read that happens to finish. The helpers have nothing that makes a FIFO, so I declare makeNamedPipe right after layOutRunnableInstallation and take a std::filesystem::path, which is why <filesystem> gets included. Nothing ever writes to the pipe, so any read of it would wait. The comment says the helper is POSIX only. On Windows it reports a failure rather than silently doing nothing, and the tests that use it are guarded or skipped there.

The tests should pin down exit code 998 and the "not a regular file" IoFailure that names the path. They should also check that the elapsed time is under kAtOnce, that there are no changes below the temporary folder, and that recovery leaves no partial target. For the recovery tree, the test should cover both a pipe and a link to /dev/zero.